The PAL setup and GA parameters dialogs show an error message but leave the focus wherever it was, so the user has to work out which field is wrong. Focus should move to the first field at fault. The GA dialog also accepts any population size. A huge value can wrap when it is converted to a count, so sizes above a million should be refused with a clear message.

Today CheckPalSetup and CheckGAConfigure chain their conversions and rules into single conditions joined with ||, and return only a message. The caller cannot tell which field tripped the rule, so FormCloseQuery can only show the text. I want each check to also report the position of the first field at fault, in argument order. I'll add an optional out-parameter that defaults to null. That leaves existing callers and the current tests untouched. It should be -1 when there is no message. I keep the order of precedence: conversions first, stopping at the first failure while still storing the fields parsed before it, then signs, then maxima. Within each rule I pick the first field whose flag is true. The PAL dialog then maps the index onto its three line edits and focuses that one. Bounds-checking the index is cheap insurance.

For the GA side, population size and rank parents are reals that the caller turns into counts. A value like 4294967306 would wrap to 10 in a 32-bit count. So I add a rule, size <= MaxPopulationSize (1000000), placed after the sign rule and before rank <= size. That way 1e300 for both fields reports size rather than rank, and since rank is bounded by size, both fit. Tests should cover the boundary (exactly 1000000 passes, 1000000.5 fails), the wrap case, the ordering around the new rule, and the field index reported for each kind of fault in both dialogs.